When a schema version mismatch is reported, the offered and supported version strings are escaped only partly. C1 control characters (U+0080 to U+009F) pass straight into the message and can garble it. They should be escaped the same way as other control characters, while ordinary non-ASCII text stays readable.

Today quoted_list walks each item one byte at a time and decides per byte through a switch on the unsigned char. That works for ASCII controls. But U+0080 to U+009F are encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so no single byte shows them as controls, and they reach the output raw. I could decode UTF-8 fully. Instead I only look ahead: when a byte is 0xC2 and the next byte masked with 0xE0 equals 0x80, the next byte is the code point itself. I emit it in the same \u{..} form with lowercase hex, skip both bytes, and leave everything else to the existing switch.

For edge cases, a trailing lone 0xC2 and 0xC2 followed by 0xA0 or higher (such as a no-break space) are not touched. Multi-byte characters like U+2194 contain continuation bytes in that range, but they never follow 0xC2, so they stay as they are. The test should check one item mixing DEL, U+0085 and U+2194, and expect a\u{7f}\u{85} followed by the literal arrow. I still need to confirm that the switch's default path already escapes DEL that way.